The self-update tests cover a failed move and a next-logon entry that cannot be written, but not the case where the extractor dies while unpacking the new updater itself. In that case the user should see "GUNCELVELKA modülü tempden çıkartılamadı", the running updater and its 1.0.0 version should stay as they were, nothing should be scheduled for the next logon, and no half-written GUNCELVELKA.exe should be left in temp for a later logon to pick up. This matters because a stray partial updater could be installed later and break the program.

Right now the only place that simulates a killed extractor is the MORDELAN install test. Inside that test body, for the "kill" fault, it writes a shell script named unar into the site's shims folder. If the script's last argument mentions MORDELAN, it writes "half" into the output folder given by -o and then kill -9s its parent. For any other archive it drops the first PATH entry and execs the real unar. The test saves PATH into a local, prepends the shims folder, and restores PATH by hand after runTerminalMode. The module name is hard-coded in two places in the script.

The self-update test, aSelfUpdateThatCannotBeScheduledLeavesTheProgram, has no such fault. Its data rows are "move" and "entry", and the setup uses a plain if/else. Any fault other than the space/move one falls into the branch that puts a file where the autostart folder belongs. So a new "kill" row would wrongly trigger that branch too.

I want to reuse the shim rather than copy the script. The obvious way is a small helper. I'll make it an RAII class in the anonymous namespace that takes the shim folder and the module name. Its constructor builds the same script with the name spliced in for the case pattern and the half-written exe, sets permissions to ReadOwner|ExeOwner, and prepends the folder to PATH. Its destructor restores the saved PATH. Copying would restore PATH twice, so I delete copy construction and assignment. Each test holds it in a std::optional and emplaces only for the kill fault. The explicit killed.reset() after runTerminalMode keeps the PATH restore at the same point as before, ahead of the checks, so later steps don't see the shim. The optional's destructor still covers an early return from a failed QVERIFY, which the old manual qputenv did not. A free function pair was another option, but it would need the caller to remember the restore, and that is the fragility I'm removing.

In the self-update test, the else becomes else if (fault == "entry"), so the kill row writes nothing into config. The new data row is "kill", expecting the message "GUNCELVELKA modülü tempden çıkartılamadı". I think unpacking the new updater happens during installFromTheList/runTerminalMode. The existing assertions should then still hold: old updater bytes unchanged, installed version 1.0.0, the error summary shown, no system actions, no logon entry. Whether the production code already reports that message and cleans up on extraction failure still needs a look. If it doesn't, that code has to change too.

There is one added check. For every fault except "entry", tempFile("GUNCELVELKA.exe") must not exist afterwards. In the entry case the new updater was unpacked on purpose and the failure came later. For move and kill, a leftover file in temp is exactly what a later logon could wrongly take as the new updater. For kill it is the "half" file the shim writes into the folder it was handed. That assumes the -o folder is the temp location tempFile points into, which I should confirm.

Edge cases to keep in mind. The shim matches on the last argument containing the module name, so other modules' archives still go through the real unar and the surrounding install keeps working. The kill -9 on $PPID assumes unar's parent is the extractor process, the same assumption the existing MORDELAN case already relies on. Finally, the MORDELAN test should behave exactly as before, now through the shared helper.